The simulated COM device's wire log is a list of preformatted strings such as "1000 > 9600 'U'". Tests have to take these apart to learn the direction, speed, time and bytes, or compare them against hand-built strings. This is brittle, and the format differs from the trace and sim-line logs, which each build their own "%6lld.%03lld" lines. The log should be structured data that tests can compare field by field, with one shared text rendering for every wire log.

Right now the VirtualLine fixture reads each WireLog line back apart. SpeedsOfWrites looks for " > ", compares everything from the first quote onward against "'" + text + "'", and runs stoul on what follows the arrow. Writes runs stoll on the line start to get the time and slices the text between the quotes. This works only because TSimComDevice builds the strings in one exact shape. LogReceived even inserts escaped bytes just before the closing quote to extend a run. Any change to that format quietly breaks the parsing.

I make the device keep a vector of entries instead: time in ms, direction char, speed, raw bytes. LogReceived then only opens an entry when the previous one was not a receive, and appends raw bytes. The fixture helpers filter on direction '>' and read atMs and speed directly. I still pass the bytes through Escape, because callers already write their expected text in the escaped wire-log form, such as "U". The comments should say so. I could have kept strings and added a parser, but that only hides the same fragility.

The entry type and a shared WireLogLine belong with Escape in WireText.h, which this file now includes. TSimLine::Log and TTraceComDevice::Line then format through one function, with the trace still adding its error suffix. The Sync tests compare whole entries, including the received "\x01U" run at 9600. The fixture helpers should keep returning the same speeds and texts as before.